The workspace still names its state after the old form controls and romanised scratch variables: StringGrid2, st2_count, StringGrid4, st4_count, ComboBox1, uy, Button4Caption, sousa, kari4 and the like. Marker values such as Marker::Button4 say which button was pressed, not which view is showing. Anyone reading the checks, views or tests has to keep a private map of what each grid, counter and combo box holds. The members should carry names that say what they are: the take-off, the panel list, the type filter, the chosen row per table. Behaviour must not change.

Right now the workspace holds the take-off rows in StringGrid2 with st2_count as the used-row count. The panel load list is in StringGrid4 with st4_count, and the type summary is in StringGrid3 with st3_count. The load-type filter is ComboBox1 and the division filter is ComboBox2. The per-table selected row is uy[i] and the highlighted row is porow[i]. The view marker uses values like Marker::Button4 and Marker::Button1. Form code reads and writes all of these. So do the tests: the circuit-check tests, the view tests and the type-summary tests.

None of these names says anything about the data. In these tests, for example, addLoad writes the panel name and TR type into StringGrid2 at row st2_count, and panelListPhaseSums walks StringGrid4 up to st4_count. You only follow that if you already know grid 2 is the pickup take-off and grid 4 is the panel list. The same goes for uy[2]: in the warning-entry test it is the row the user lands on in the take-off.

I am doing this as a pure rename across the workspace and every caller. The names become takeoff/takeoffCount, panelTable/panelCount, typeTable/typeCount, registryTable/registryCount, typeFilter, divisionFilter, chosenRow and highlightRow. Marker::Button4 becomes Marker::Takeoff and Marker::Button1 becomes Marker::Registry. On the form side: orderCaption, keptOrderCaption, viewMode, inputEnabled, progressVisible, circuitCheckRunning, registryBarVisible, registryButtonCaption, and for the file paths programFile, programFolder, standardRegistryFile and fileName. I considered a second option and rejected it: keeping the old members and adding descriptive accessors on top. That leaves two names for one thing, and the raw members would keep being used.

The event handlers keep their names for now: form1::Button12Click, Button16Click, Button1Click, Button4Click, Button3Click, Button15Click and Button28Click. Those are entry points tests call directly, so renaming them is a separate step. The look(i) indexing by table number also stays. The warning test still checks ws.look(2) next to chosenRow[2], so the numeric table slots are unchanged.

The risk is in the conditions that used the old names. reportUnknownVa returns early if the progress panel is visible or the circuit check flag is On. That has to read exactly the same with progressVisible and circuitCheckRunning. saveOrderCaption and restoreOrderCaption must still swap the caption through the kept copy and clear inputEnabled. FormCreate must still zero both counts and, for i from 1 to 5, zero chosenRow, highlightRow and the look's currentRow. In this file, one loop line gets rejoined after the shorter name fits on one line. It is otherwise untouched, and the random pick values for total_va are the same set.

Nothing needs new tests. The existing ones must pass unchanged in meaning after the rename. SumPhasesAsThePanelLoadListAndDoNotDependOnTheOrder still compares the check result before and after re-ordering the take-off, with the type filter at "全表示". ShowsTheTakeoffAtTheEntryAfterAnyView still requires exactly one warning after each view. The warning entry must land on the take-off marker with table 2 visible, on the row whose total VA is "不明" and entry number is "18". Its topRow and chosenRow[2] must both equal that row. The WarningCases parametrised test still writes its entry-4 cells into the take-off and compares kinds and rows. Whatever else uses the old identifiers probably needs a sweep as well. The compiler will show any member I missed.